The views pane factory cannot build the part-query, car-query or messages lists. Those kinds fall through to the fallback, so the frame's query and message commands have no real list to act on. The factory should create proper record lists for all three.

Today ViewsPaneFactory::CreateRecordList returns a ListPane for part inventory, car inventory, hot deals and orders. Every other kind goes to m_fallback.CreateRecordList. The factory test shows what that means: XBaseListCtrl::FromPane on the messages pane returns null, because no XBaseListCtrl sits behind it. The frame commands that open a message context, show an owner profile, request contact info or show a quote's order look up the shown list through ListRegistry. With the fallback pane there is no XQueryListCtrl or XMessageListCtrl to find, so those commands do nothing.

The fix is three more switch cases. PartQueries maps to XQueryListCtrl, CarQueries to XQueryCarsListCtrl, and Messages to XMessageListCtrl, each wrapped in the same ListPane template with m_host and parent, plus the two headers. I keep the fallback for any kinds still left over. I need to check that the frame's ShownQueries asks for the same kind the factory registers, since it looks up Queries rather than PartQueries. The test should pin ListMessages, ListPartQueries and ListCarQueries as the ListType of the panes the factory returns.